The transmitter model currently does no pre-emphasis. The filter is an empty placeholder, so every waveform passes through unchanged whatever TX_Corner is set to. The model should apply the real pre-emphasis response of the selected corner to the samples it handles. It should design the filter for all three corners once the sample interval is known, and release it when the instance closes. If the design cannot get the memory it needs, initialisation should fail cleanly rather than run on with a broken filter. Without this, simulation results do not reflect the part.

Right now design_preemphasis returns an empty PeakingFilter, apply_preemphasis does nothing, and release_preemphasis is an empty stub. AMI_Init stores the empty record in self->filter, and release_instance passes it to the no-op release, so the samples never change. The pole/residue data and the designer now exist behind the model header. TxTapPZFGetFilter builds the filter for all three corners from the sample interval. TxTapPZFGetIndex maps a corner of -1, 0 or 1 to configuration 0, 1 or 2, and DeletePeakingFilter frees the result.

I'll call TxTapPZFGetFilter directly in AMI_Init instead of keeping a wrapper. I'll hand it the scratch buffer with kAnnouncedSize even though its contract says msg is unused, and clear the scratch afterwards. On success the filter has filter_count 3, so I add a kCornerCount of 3 and treat any other count as running out of memory, which goes through the existing fail_out_of_memory path. Every instance gets all three corners whatever TX_Preemph says, so a later corner change needs no redesign. apply_preemphasis becomes a forward to ami::filter_in_chunks with the index for self.tx_corner, passing from_rest through. release_instance calls DeletePeakingFilter directly. That has to be harmless on a zero-initialised record if setup fails before the design runs, which still needs a check. The stub release goes away.

One edge case is a tx_corner outside -1..1. There the index is -1, so I need to confirm that filter_in_chunks tolerates it, or that validate_parameters rules it out first. Tests should cover three things. Each corner's impulse response should match its configuration's gain and poles. Filtering from rest in chunks should give the same result as filtering in one call. And a failed design should end AMI_Init with the out-of-memory result and free everything it allocated.